The sliding report states the safety factor but not how it is worked out from the listed forces. Readers want a line of the working in numbers, such as "(487.250 ＋ 2436.497) / (518.612 ＋ …) ＝ 4.782". It should repeat exactly the numbers the page's list prints, have no stray blanks inside brackets, and show each term's sign correctly.

Right now added_terms_text formats each double with "%.3lf" and picks "－" or "＋" from that printed text. It treats a term as negative only when the text starts with '-' and holds some digit other than 0, so "-0.000" comes out as "＋ 0.000". The new working line needs the same signing, but on operands that are already strings, because they have to match the list's own formatting (legible_sum_text at each line's width, with the leading blanks stripped). So I am pulling the signing out into signed_term_text, which takes the shown string. It drops any leading blanks, reads the sign from the text, and strips the '-'. added_terms_text then calls it on format_text("%.3lf", t), and its behaviour stays the same.

The header only needs the declaration, plus a comment giving its examples: "-848.250" becomes "－ 848.250", and both "12.000" and "-0.000" become "＋ 12.000" and "＋ 0.000". Tests should cover those three cases, a string with leading blanks, and the empty string, which comes out as just "＋ ".